Every model class whose value is a record repeats its fields by hand in its Python item table, one `field<&T::member>("attr")` line per field. That list lives apart from the record's field table, so the two can drift. A field added to the record but missed in the class simply goes missing from Python, and the attribute order need not match the table order. I want a record's own field table to also carry each field's Python attribute name. Each class's attributes should then come from that one place, in table order. Any mismatch should stop the build, not appear at runtime.

Today a record's table is an array of `FieldDef` built with `field<M>(key)` and then chained builders like `required()`, `when()`, `absent()`, `written_if<Pred>()` and `absent_with<Make>()`. Each builder copies `*this` as a plain `FieldDef` and returns it. So the member pointer `M` is used only to fill in the accessor and kind, and then it disappears from the type. Nothing in the table says what a field is called in Python. That is why the class item tables in the ltm bindings name each member and attribute again by hand.

To generate the Python attributes from the record table, the Python side needs two things per field. It needs the member itself as a template argument, since `py::field<Members>` wants it at compile time. It also needs an attribute name. A `const char*` stored in `FieldDef` would cover the name but not the member. I therefore give each entry a type that keeps `M`: a `Field<M>` deriving from `FieldDef` and adding an `attribute` pointer. The builders move onto `Field<M>` and return `Field` so that a chain keeps `M` to the end. `field<M>` takes an optional second argument for the attribute, defaulting to null, so records with no class keep building exactly as now. The two out-of-class templates, `written_if` and `absent_with`, need the extra outer `template <auto M>` and the `Field<M>` return type. The `in()` accessors stay on `FieldDef`, because readers and writers work on plain FieldDefs.

Then I need a container that keeps the members as a pack. `FieldList<Members...>` is a `std::array<FieldDef, N>`, so anything that treated `fields` as an array of FieldDefs keeps working. It adds a `count` and a parallel array of attribute names. `field_list(const Field<Members>&...)` deduces the pack from the entries and slices each into its FieldDef base. This fits better than a separate attribute table keyed by member, because there would still be two lists to keep in step. I still need to check that `record_def<R>` builds from a `FieldList` the way it builds from a plain array. Its use of `fields` presumably goes through size and iteration, which the array base provides, but I'll confirm that against RecordDef's construction.

The Python side then gets `record_fields<T>(own...)` in the members header. It expands the list into `py::field<Members>(attributes[I])` items. A class may supply its own item group for a field, as with `path_name<T>()` serving `name`, and that group takes the field's place. The build throws at compile time in several cases: a field has a null attribute, two fields share a name, a supplied part names no field, a field is served twice, or a group's items carry differing names. The Partition, SnatPool, LTM, MemberFqdn, PoolMember and Pool classes switch to this. Their record tables need attribute names, which is the next thing to update for each.

There are edge cases. A class's own override must match the field's attribute name exactly, which `record_fields` checks. Attribute names can differ from keys, for example `balancing-mode` versus `mode`, or a trailing-underscore name like `tag_`. The header comment should explain the new form.

A test should build a small record with a `field_list` of three entries, some of whose attributes differ from their keys, and check that `count` is 3 and the attributes come out in order. Through `record_def`, it should also check that the builders' effects survived the slicing: required mask, absent text and number, the written rule, the nested def for a record field, and that `in()` still reaches the member.